When the pool runs a PHP daemon worker with framed replies, the worker inherits the host's standard input. A misconfigured command line, such as php with no script file, then sits reading its script from that input for ever, and whatever inherits descriptor 0 keeps hold of it. Startup should fail fast and clearly instead. The host needs to send a first request with its own, shorter wait than the pool's usual response timeout. If that request gets no answer, startup should fail with an error that shows the command line and what the worker printed.

Today, ProcessWorker::start wires the worker's standard output and error to the worker's end of the stream socket. With framedReplies, output goes to a separate non-blocking pipe, and requests and framed replies travel on the channel. Nothing in that branch sets request.stdinFd, so the worker probably inherits whatever descriptor 0 the host has. For a PHP daemon, a wrong phpDaemonWorkerScript leaves php with no script file, and php then reads its program from stdin. It waits on the host's terminal or input indefinitely, never answers, and keeps that descriptor 0 held. I want framed workers to get /dev/null as standard input. The open uses O_RDONLY | O_CLOEXEC so the host's copy does not leak into other children. The fd is kept in a local UniqueFd so it lives until the job is created. If the open fails, start throws Win32Exception::lastError, the same as the pipe2 failure next to it. Unframed workers keep the channel as stdin, since that is how they receive requests.

The second need is the wait. Both read and readFramed take m_options->responseTimeout directly. A boot check has to wait less than, or at least differently from, ordinary requests. Building a separate Options copy just for that is wrong, because options belong to the pool and are shared by its workers. So I add an optional per-call timeout. ProcessWorker::request takes a std::optional<std::chrono::milliseconds>, defaulting to empty. It resolves the value with value_or(m_options->responseTimeout) once and passes the plain duration to read, which hands it on to readFramed. The deadline arithmetic in both readers stays as it is, and the per-call value just replaces the option read. The header comment should say 0 waits without limit, matching what the options' timeout already means, and should note that framed workers get /dev/null as stdin.

ProcessPool needs a second request overload that takes the optional and forwards it to the worker. The existing virtual request(text) then delegates with nullopt, so overriders and current callers keep working. The PHP daemon's ProcessManager can then send "boot {}" with its own limit. It collects what the worker prints through its outputHandler while waiting and turns a TimeoutException into an error that names the command line and carries the collected output.

Edge cases. The timeout has to be resolved on the worker, not in the pool, so that an empty optional still picks up options changed by a restart. A worker replaced after a failed exchange already ends the worker, so a short boot timeout kills the misconfigured process and does not leave it behind. The per-call timeout does not touch the drain of earlier output before the write.

Tests should start a framed worker whose command reads stdin, something like cat or php with no script. The worker should see end of input at once rather than block. The test should check that a request with a short explicit timeout throws TimeoutException within roughly that time even though the pool's own response timeout is long. Another test should check that request without a timeout still uses the options' value.